Error reports from the output and batch code come back as English sentences already put together, such as "cannot write /work/All.c: No space left on device". Because of that, the CLI cannot translate them or phrase them in its own language. Errors should carry what failed, where and why, and be turned into text in the CLI's language only when printed.

Today AtomicFile, WriteFileAtomically, CopyFileReplacing and the batch run each build their own error string, with "cannot create/write/read %1: %2" written in English and a SystemReason() strerror helper. The CLI only gets this text and passes it through Fail or splices it into DotrixCli::tr messages, so part of every error line stays untranslated. I'm changing these errors to return a structured Failure (a code such as Create, Write or Read, the path, and the reason), built with SystemFailure when errno holds the cause. The shared header gains a Fail overload taking a Failure, which the implementation renders through FailureText. That way every command formats errors in one place and never does it by hand.

Every caller that declared a QString error has to switch to Failure. That covers OpenWorkDir, the batch --save copy and the delivery copy. The batch and serial-send messages wrap result.Error in FailureText. SendFileSerial's result needs the same conversion, so its Error is a Failure as well. A test should confirm that a failed write prints the localized sentence with the path and the system reason.